Files and folders that a page writes through the fs plugin can end up readable by other accounts on the machine. Execute and set-id bits are already dropped, but the remaining mode follows the request, the earlier file, or the umask, so a normal write lands at 0644 and a new folder at 0755. These files hold patient data. Every file a page creates, overwrites, appends to or copies onto should be 0600. Every folder it makes, including intermediate ones, should be 0700. Files the page only reads, and folders that already exist, must keep their modes.

Today the plugin's write paths (open with write, append, create or truncate; create; write_text_file; write_file; copy_file) remove the execute and set-id bits and otherwise keep what they are given. The test runs under umask 022. Under it, asking for 0755 gives 0644, appending to a 04750 file gives 0640, and truncating a 06775 file gives 0664. Only write_file over a 0700 file already reaches 0600, because that file had no group or other bits to start with. mkdir goes through ordinary folder creation, so new folders take 0755 from the umask.

The cause is that "never executable" was the only rule. The owner/group/other read and write bits still come from the caller's mode, the old file, or the process umask. I want a fixed result: owner read and write only for anything the page writes, and owner rwx only for folders it makes. Lowering the process umask would not do it. The umask applies to the whole process, including the webview. It does nothing to a file that already exists with 0644. And appending or truncating never passes a mode at all. So each write path should set the mode explicitly on the open descriptor, the way the existing no-execute handling already acts on the file the page writes into.

For folders, a recursive mkdir cannot just chmod the whole path afterwards, because that would also tighten folders that were already there. The user may rely on those modes. I need to make each missing level myself and set 0700 on the ones I create, leaving existing ones alone. The device and database code want the same thing for the local data folder, so a shared helper for making a private folder, probably in the webview directories code, fits better than a one-off inside the fs plugin. The database and device files follow the same 0600 rule, and download targets should too. Those callers still need a look to confirm they end up at 0600.

There are several edge cases. Appending to or truncating an existing file now moves it to 0600 even if it was wider before. That is deliberate, because the page has just written patient data into it. Files created fresh by write_text_file, write_file (including append mode with no earlier file) and copy_file must also come out at 0600. copy_file in particular must not take the source's mode. Reads stay untouched: open with read on a 0755 file and read_file on a 04755 file keep those modes. The existing test that replacing a file keeps its permissions already expects 0600 there, so it still holds.

The file test gets a new name that says private as well as never executable. Every write expectation becomes 0600. I also add cases where nothing existed beforehand, for write_text_file, write_file, write_file appending, and copy_file. I also add write_text_file over a plain 0644 file, so the test checks that group and other read bits are removed, not just execute bits. All of this runs under umask 022 so that the umask alone cannot explain the result.

A new folder test, also under umask 022, covers a single non-recursive folder and a recursive path below an existing 0755 folder. It checks that each folder the call made is exactly owner_all, and that the existing folder still has others_read afterwards.